The test helpers that print the category tree and account balances still reach directly into CExpenseGroup's child vectors and CAccount's balance field. The tree and account classes are being closed behind accessors, so the helpers no longer build. The printed description must stay exactly as it is today, because existing test expectations compare against that string.

Right now Describe walks group.m_groups and recurses into each one. Then it walks group.m_articles and, for each article, prints its name, every day bucket, and each entry's account index, or "-" when the entry has no account. The document overload prints each account's m_nBalance. Both fields are going behind accessors. Groups now expose ForEachChild, AsGroup and AsArticle, and accounts expose Balance(). The export writer and Count are moving to the same visitor, so I'll follow them and not use the Groups() and Articles() accessors.

ForEachChild visits all groups first and then all articles. The tree test pins exactly this: rows g1, g2, g3, a1, a2. The output order therefore stays the same as the two separate loops give. Inside the lambda, a child that is a group recurses and returns early. Any other child is an article, so I can call AsArticle() and then Days() on it. The inner formatting of days and entries does not change, and neither does the closing brace. The account line keeps its name, "=", balance and ";" format, with only the balance read going through Balance(). No new test is needed for the helpers. The existing tests that compare Describe output should pass without any change to their expected strings.